The gallery source files for the screenshot pages drift from the project's formatting style. Examples are misaligned brace tables, registration lists indented eight spaces instead of four, a single space before the closing namespace comment, and overlong lines. The device-log gallery file should be brought in line with the formatter's output so reformatting runs leave it untouched and future diffs show only real changes.

The device-log gallery file builds three pages, LogPage, Backup and Progress, and registers them in kDeviceLogShots. Its layout does not match what the formatter produces. The kMinors table of category and code pairs is not column-aligned throughout. The formatter pads the single-digit hex entries {1, 0x3} and {1, 0x1} with an extra space so the columns line up across both rows. The initializer entries of kDeviceLogShots are indented by eight spaces where the style wants four. The closing namespace comment has one space before the slashes where two are wanted. None of this changes behaviour, but every run of the formatter would rewrite these spots and mix noise into real edits.

I apply exactly the formatter's output here rather than hand-tuning alignment differently, because the other gallery and page files are probably getting the same pass. That pass covers wrapped string literals, operators moved to the line end and two-space trailing comments. Keeping everything consistent is the point. The table values, the registered names and the factory functions stay the same, so the registry still maps CLocalLogWidget, CLogBackup and CLogSearchProgress to the same pages. No behavioural test applies. The check is that the project builds and that running the formatter over the file again produces no further changes. The screenshot output for the three pages should stay the same.